When the program closes with unsaved trial rows and the user picks "save elsewhere", tests bypass the real file dialog. They swap in a public hook on Recording, so the dialog path is never exercised. Recording should always use the real chooser, and tests should drive the actual dialog.

Right now Recording holds a public member, choose_other_file, which the constructor initializes to choose_file_for_unsaved_trials. save_unsaved_rows calls it in the save_elsewhere case to get a path, and an empty result breaks out. The WindowClose test fixture overwrites that member with a lambda returning other_path. That leaves a mutable seam in production code purely for tests, and the real dialog's accept and cancel behaviour goes unchecked. I'll drop the member and call choose_file_for_unsaved_trials(file_.path()) directly. The empty-string check stays, because that is how a cancelled dialog shows up.

The test then has to answer the real dialog. Its poll timer already watches the active modal widget. It should spot a QFileDialog, select other_path and accept it, or reject it when other_path is empty. That needs the QFileDialog include. A test should pin down cancellation: choose "save elsewhere", clear other_path so the dialog is cancelled, and expect the unsaved-trials box to come back. Then discard, expect two boxes, and expect the exit status still to be kExitRowsUnwritten.